The stimulation run tests check that errors end a series cleanly with their texts. Three behaviours that matter for data integrity have no tests. First, a trace that cannot be written because the data file hits its size limit should stop the series with an alert naming the trace. It should also leave the stored set readable and the write position where it was.

Second, compression should honour the AD delay and offset, and refuse bad settings with clear alerts.

Third, a break in the middle of a sweep should keep the partial sweep only when "BreakStore" is on.

The run tests end with error handling. Nothing yet forces a write failure partway through a series, exercises the CompressionSkip and CompressionOffset settings, or checks what a break does to the stored data. These are the paths where a silent mistake leaves a corrupt or misleading file. I want tests that drive each one through RunSeries and then decode the stored set with the Python walker, which the harness exposes as Stored.

For the write failure I use the beforePass hook. Before pass 0 of sweep 2, it sets State_StimBase.Trees.WritePosition to MaxFileEnd_DataFile minus 100, so that sweep's trace cannot fit. The pulse sequence is 0.002, 0.004 and 0.002 s at 1e-4 s, which is 80 samples per sweep. After the failure I expect several things. RunSeries returns false. Some asked question carries the exact text naming trace "Adc-0" and sweep 2. ControlStatus is StatusBreak_StimBase. The write position is back at HeaderSize_DataFile plus 80 two-byte samples, so only the first sweep remains. The tree listing should show a single sweep, and 80 samples should decode. This pins down the rollback rather than just the alert.

Compression goes in one table-driven test. The cases share the set-up and differ only in factor, delay and offset, so a table keeps them side by side. The accepted case uses factor 3 and delay 4 on a 300-sample sequence. It should store 100 samples. Each of the first 98 equals the DAC journal value at 4 + 3j divided by UnitsPerVolt, and the last two are zero padding. I also check that a sample inside the 0.5 V step is non-zero, so an all-zero trace cannot pass.

The refused cases are a negative delay, an offset below minus the delay, and a positive offset. Each must produce the matching "##" alert as the first question and fail the run. The message says the skip must be below the factor, yet the accepted case uses a delay of 4 with factor 3. I still need to look at how the set-up check actually bounds the delay before relying on that case.

For the break test, two pulses of 0.05 s give 1000 samples, and RunSeries is given a break point partway through. With BreakStore on, the stored count should fall between 500 and 700, and every sample should match the journal from the start. With it off, nothing is stored and the file at path should not exist at all. The expectation is that a dropped sweep in an otherwise empty series leaves no set behind.

Both looped tests must start each case from a clean board and world. Between cases they call Shutdown_Brio, detach and reattach the simulated world, and reopen the set. One harness detail matters here. The decode writes samples.f64 in the test folder. If a later decode produces nothing, the previous case's file would still be read, and "samples.empty()" would wrongly fail. So Stored has to remove the output file before it runs the walker.